Importing an attribute CSV can blow up memory when one photo line is extremely wide. Each line is read and split into a list of six-column drawing groups up front. A file at the size limit can put millions of fields on one line, so that materialisation costs far more than the bytes on disk. The import should keep a line's fields compact and hand out drawing groups on demand. It must still show the same values, photo file, padding of short lines and fill-up of a partial trailing group, so that existing CSVs import exactly as before.

Right now ReadImportLine copies its QStringList into a padded copy. It pads up to kImportColumns (28), then keeps padding until the columns from the first drawing group (0-based 22) fill whole groups of kDrawingFields, which is six. After that it slices every six columns into a separate QStringList inside drawingGroups. On a very wide line this means a second full copy of the fields plus one list object per group, all alive together with the parsed records. The caller then loops over the groups. On a line with millions of fields that overhead dwarfs the text itself.

I want the line to keep its fields in a PackedStrings and compute groups lazily. ImportLine keeps values (the first 28 fields, with missing ones empty) and photoFile (field 2), and holds the packed fields. groupCount works out the columns from max(fields.size(), kImportColumns) minus kFirstGroupColumn and rounds up by kGroupColumns. That keeps the old guarantees: a short line still counts one group, because 28 − 22 = 6, and a partial trailing group still counts. group(g) builds just that one six-element list, using value() so out-of-range positions come back empty. That is exactly what the old padding produced. The alternative, keeping drawingGroups but building it more cheaply, still allocates every group at once, so a reader object is the better shape. The importer's addDrawings can take the line and ask for one group at a time.

The group constants move to the header as kFirstGroupColumn and kGroupColumns, so the import code can use them too. That code probably needs them to spot group file-name columns while it scans records. This file's local kDrawingFields goes away, and the export side (splitPhoto and BuildExportTable) switches to kGroupColumns, with the value still six. I keep a QStringList overload of ReadImportLine that packs the list and forwards to the PackedStrings one. The existing call sites and tests keep working that way, while the streaming import passes its PackedStrings records straight in, moved.

Edge cases to watch: an empty field list should still give 28 empty values and one empty group. A line of exactly 28 fields gives one group. A line of 29 gives two, with the second mostly empty. I rely on PackedStrings::value returning an empty QString when out of range, as QStringList::value does. That still needs a look in its header. photoFile is read before fields is moved from, which matters for ordering inside ReadImportLine.

The test should pin down that groupCount is 2 for a 34-column line. Group 0 should be c23 through c28, and group 1 should be c29 through c34 compared whole, not by a single index. A three-field line should give 28 values, the photo file, one group and six empty strings in that group.